Several CLI tests build their argument list by creating a vector and then appending extra options to it before calling the tool. This copy-and-append step is repeated everywhere and makes the tests harder to read. Tests should pass their extra options directly in a single call.

In this input-forms test I build `args` from `run_args("1", kTestTemplate, name)`. When the `jobs` string is non-empty I then append `--jobs` and its value, and after that I call `run_tarnwell`. The same build-then-append steps show up in the table and page tests. There, `run_args` is being extended to take a trailing list of extra options (the table test passes `"in.fa"` explicitly plus an options vector), and a `with` helper joins two lists. I want this test to follow the same style, so the mutable vector goes away.

The empty-`jobs` case has to keep passing no extra options at all, so I choose between a two-element vector and an empty one inline. The `.gz`-only skip for non-empty jobs stays as it is. The existing checks still fix the behaviour: exit status 0, stdout matching the plain run, and `out.txt` matching the report, for each name and each jobs value.